Port lines longer than the line buffer are quietly truncated before they are scanned, so a cut-off field falls back to its default and the port opens with settings nobody asked for. A line that the settings reader may already have cut should be refused as a failed port, and the doctor report should say why.

Right now ScanPortLine copies the value into a kPortLineSize buffer with strncpy before scanning. So anything past 99 characters disappears, and a missing trailing field takes its value from kPortLineDefaults. The doctor's Words helper copies that cut: it slices the value with substr(0, kPortLineSize - 1). The cause is a fixed-width copy that nothing needs. I'm not going to widen the buffer, because that only moves the limit. The scan will read the whole string instead. There is one catch: a line as long as the settings reader's most, kSettingAreaSize - 1, may already have been cut upstream, so its last fields can't be trusted. PlanPortLine refuses it first, with a new kLineTooLong action, before the negative-COM and role checks. OpenPortSlot then reports kPortLineTooLong, which is kOverflow, and returns 0 without touching a device.

The doctor needs a matching case. It fails the port with the overflow row's advice, and its Words stops truncating. The boundary is `>=`, so a line of exactly the refused length is refused. The fuzz harness has to cover that line: result 0, no role slots set, errorCode and errorText set to the overflow status, no handles or allocations, and the slot's COM number left at -1. Its reference scan also has to take the whole line.